Several test files each declare the same helper names at file scope inside an anonymous namespace. Examples are the index-error message constant, a short alias for the design factors type, and a project accessor. When these test sources are compiled together in one translation unit, the names clash and the build breaks. Each file's helpers should be named distinctly so the tests build either way.

This store-messages test declares cIndexText in an anonymous namespace inside namespace {. The text is "Der angegebene Index liegt außerhalb der Grenzwerte.  -  Index: %1, Maximal möglicher Wert: %2". The number-list test declares a constant with the same name and the same text. The anonymous namespace keeps each name private to its own file, but only while each file is its own translation unit. If the test sources are merged into one unit, probably through a unity-style build, the two definitions collide. The same is true of the alias F in the timber factors test and the free function project() in the price inquiry test. Those are short, generic names that are likely to clash with something elsewhere.

I could move the message text into one shared test header. That would couple unrelated tests, and every file would still need its own unique names for the other helpers. Giving each file a prefix that names its subject is simpler and local, so this file gets cStoreMessagesIndexText. Its two uses change with it: the comparison in IndexCheckAcceptsOnlyZeroToMax and the exception-message check in IndexErrorRaisesWhenMessagesAreOff. The string and every assertion stay exactly as they are. The existing tests, built both separately and combined, are the check.